The grey row kernels are about to correct their whole-sum rounding cases in batches that span many blocks, not inside each block. The test that compares the row greys with the single-pixel MaskGrey and BorderGrey only passes rows of 256 pixels. At that length a batch barely fills up, so most of the batching logic goes untested. The test should feed rows long enough to cover several full batches and still check every red, green and blue combination against the single-pixel results on every kernel tier.

Today RowGreysMatchForEveryColour builds one row of 256 pixels for each red and green pair, with blue running across the row. It calls MaskGreyRow and BorderGreyRow on that row and counts every pixel that differs from MaskGrey or BorderGrey. It does this under ForEachKernelTier. The AVX-512 grey kernel now works in blocks of 32 pixels. It collects the whole-sum masks of up to 64 blocks before fixing any of them, and then turns each block index and bit back into a pixel position. A 256-pixel row is only 8 blocks. It never fills a batch, never starts a second batch, and never tests the position arithmetic past the first few blocks.

I want longer rows without adding colours or dropping any. So I pack 16 greens into one row of 16 × 256 = 4096 pixels. Pixel x gets blue x % 256 and green g0 + x / 256, and g0 steps by 16. That is 128 blocks, two full batches, and every (r, g, b) triple still appears exactly once. The number of calls drops while the work per call grows, so the total runtime stays about the same. A single long row per red would give longer rows, but it makes the buffers bigger for no added coverage.

The check loop has to recover g and b from x in the same way, and index mask and border by x. The width is a multiple of 32, so there is no scalar tail here. The tail is still covered by other tests, probably. The test should still demand zero mismatches on every tier.